When the startup window first appears, a stray Return or Space can press one of its buttons and open a window the tuner never chose, such as a transfer or the maps. At first view no key should act as a button press. Tab should still reach the buttons in order, Command1, then Command2, then Command3, and Return on the focused button should open its window.

The existing test, RegisteredWindowsEnableTheirButtons, only checks which buttons are enabled and that a mouse click on Command3 calls the maps link. It says nothing about the keyboard. A button that holds focus on show, or acts as a default button, probably turns the first Return or Space into a press. That is risky here because the buttons open upload and download. The transfer windows have the same problem, and the tests for them now expect a first-view Return or Space to move no COM port and send nothing. The fix belongs in the startup window's setup: initial focus should sit on no button, and no button should be default. Capturing the keys some other way would also break the wanted Tab behaviour.

To pin this down I extend the existing test instead of adding a new one. After the click, I unload frmdec1 and register the upload and download links with a transfers counter, so all three buttons are enabled and a stray press by any of them would show up. Then I reopen the window, show and activate it, and wait until it is active, because key events need real focus. I send Return and Space to whatever widget has focus and expect maps plus transfers to stay at 1. Next I Tab three times and expect focus on Command1, Command2 and Command3 in turn. Finally Return on Command3 must bring maps to 2, which proves the buttons still work from the keyboard.